The private-root lookup keeps its own copy of the rules for finding the user's folders: an XDG variable counts only when it is an absolute path, HOME falls back to the password database, and trailing slashes get trimmed. Other parts of the platform layer need the same answers, and separate copies will drift apart. The wanted outcome is one shared set of rules that every caller uses. The private root must still resolve as it does today: runtime folder first, then the cache folder, then the home cache folder, created owner-only.

Right now `private_root` reads `XDG_RUNTIME_DIR`, then `XDG_CACHE_HOME`, through a local `absolute_env` that ignores values not starting with '/'. If both are unusable, it builds `home() + "/.cache"`, where `home` falls back to `getpwuid`. It returns empty when no home is found. Otherwise it trims trailing slashes with `without_trailing_slashes` and calls `mkdir` with 0700. All three helpers sit in this file's anonymous namespace, so nothing else can reuse them.

I'm moving this logic into a small shared user-directories unit. `private_root` keeps only its own policy: try the runtime directory, otherwise take the cache directory resolved as "env var if absolute, else home plus `.cache`", and create the result only when it is non-empty. With the helpers gone, `<pwd.h>` and `<cstdlib>` drop out of this file.

One thing needs a look. Slash trimming used to apply to whichever root won, including the runtime directory. I have to confirm the shared helpers trim trailing slashes, or paths built from the root could pick up a double slash. The empty-home case still gives an empty root and no `mkdir`.

The tests need the environment-guard helper outside this file's test. The shared code will want its own tests that set and clear `HOME` and the XDG variables. So I'm moving `EnvGuard` into the common service-test header, which now holds more than the temp folder and gets a broader name, and updating its includes. The existing `PrivateRoot` test should keep pinning down the runtime, then cache, then home order and the owner-only mode. It is also worth checking a relative XDG value and a value with a trailing slash.